Moving downloaded files into the game folder fails whenever one of the target's folders is a symlink. That includes a packs folder the player has put on another disk. Such a link should be followed when it belongs to the running user or to root. A link owned by anyone else should still fail the move.

Today Move builds a Posix::ParentFolder over the game root with Missing::Create. Each folder along the path is opened without following links, so any symlink among the target's parent folders makes the constructor fail, and Move returns false. That guard was meant for a launcher running as root over a tree the player can write. It also breaks a normal setup: the player running the launcher over their own tree with a packs folder linked elsewhere. I'm giving ParentFolder a links policy, and here I'm asking for FollowTrusted. A link is then followed only when it is owned by the effective user or by root. Any other owner ends in an error, so Move still returns false. Owner alone is enough, not a per-launch decision, because the root case is probably handled separately by refusing trees that other users can change.

The repair path calls the same constructor and needs the same policy, so the two paths stay consistent. Only the parent folders are followed. The entry itself is still moved with MoveFileReplacing into EntryPath. Tests should pin down four cases. A self-owned link in a parent folder lets the move succeed. A link owned by another user fails it. A plain folder behaves as before. A missing folder is still created.